Every entry read back from a DICOMDIR carries two copies of the same facts. There is a fixed set of named text fields (patient ID and name, study and series UIDs, SOP instance, transfer syntax, character sets and so on), and there is also the merged attribute list of the leaf record and the records above it. The two copies can drift apart. Any key outside the fixed set can only be reached through the raw list. I want the merged keys to be the single source. Callers should read any tag's text from an entry, and the existing tests should check the same values through that one path.

Today `Collect` walks the directory tree and carries a `DICOM_Media_Entry` context down the recursion. At PATIENT, STUDY and SERIES nodes it copies selected tags into string fields through `Text`. At a leaf that names a file it copies more tags: the Referenced SOP Class, Instance and Transfer Syntax UIDs, the Instance Number and the leaf's character set. It also builds `leaf.keys` with `Merged_Keys` from the `levels` vector. So each entry holds the same values twice, and the named fields cover only a fixed handful of tags that somebody picked.

The merged key list already holds everything those fields hold. The header comment describes it as ascending tags, with the nearest record's value winning when two records hold a tag, and the Referenced UIDs appearing under their header tags. I want to drop the named fields from the struct and drop the context parameter from `Collect`. The leaf becomes a fresh entry with only `path`, `record_type`, `keys` and `taken`. One free function then returns the text of any (group, element) from `entry.keys` by reusing the existing `Text` helper, so padding handling and the "" result for an absent tag stay exactly as they are now. I could keep the fields and fill them from the merged list. That still leaves the duplication and the arbitrary tag choice, and every new key would need another field. A single accessor taking the tag is smaller and covers every key.

There is one behavioural edge I need to watch. `patient_character_set` used to come strictly from the PATIENT record, but (0008,0005) in the merged list is the nearest record's value. When the leaf record carries its own Specific Character Set, that value now wins. That is fine when the writer puts the same character set on a file's records. It probably does, since names carry the file's character set, but I should check it against the character-set tests. Likewise, the tests for SOP Instance and Transfer Syntax now ask for (0008,0018) and (0002,0010). They rely on `Merged_Keys` mapping the Referenced UIDs to those header tags, which the struct comment promises.

Removing the named fields breaks every caller that reads them. The tests in this file read `series_uid`, `patient_id`, `patient_name`, `study_uid`, `sop_instance`, `transfer_syntax` and `patient_character_set`. The conformance test loops over `patient_character_set` for the pydicom cases. All of these move to the accessor with the matching tag. Any other code outside the tests that reads those fields also needs a look, because it will stop compiling once the fields are gone. The header also gains a declaration with a short comment: the value is as stored in the character set the keys name, padding is removed, and the result is "" when the tag is absent.

The tests should pin down the same facts as before, now asked by tag. The build test checks series UIDs for entries 1 and 2, and patient ID, patient name, study UID, SOP instance and transfer syntax for entry 3. The generated-patient-ID test expects "HDPAT000001" on both entries. In the non-ASCII test, the first entry's name must come back as stored and its character set must be "ISO_IR 100". The second entry's character set must be empty, which also confirms that an absent tag yields "". The merge test compares the series UID of F2 against F1's through the accessor, confirming that the reused series record feeds both leaves.

With the context parameter gone, the recursion only threads `levels`. The top-level call in `DICOM_Media_Directory_Read` then passes an empty list and the output vector, and nothing else about directory order or path validation changes.